The value-name tables (slot names, controller names, tempo values and so on) take part in neither the program's start-up nor its exit steps. Start-up should leave every table empty, whatever it held before. Exit should empty every table and release its storage, last table first, alongside the memory image and the port objects.

Today the tables are plain globals. Only InitValueNameTables touches them, clearing and filling each one. ConstructProgramObjects builds the MIDI ports, global params and global data but leaves the tables alone. DestroyProgramObjects tears down global data and ports, and the comment in RunApplication says the tables simply "go with the program". So nothing gives them an explicit start-up or exit step. I'll keep a list of table pointers in table-number order in the globals source. Construct clears each one. Destroy walks the list backwards and swaps each table with an empty one, because clear() alone keeps capacity. Construct goes last in ConstructProgramObjects. Destroy goes first in DestroyProgramObjects, and the comment in RunApplication changes to match. The list has to cover all the tables.

The test should put junk into every table and check that construct empties them all. After init followed by destroy, it should check every table is empty with capacity 0. Then it calls init again, because the other tests in this program read filled tables.